When the device link subsystem is installed into the main window, it still behaves like a standalone piece wired up through its own host callbacks. The application's source switch cannot reach the link. The Cold Start command never appears in the Tools menu. Progress for the link's exchanges does not show in the main window's progress display or in its navigator. Installing the link into a shell should provide all of this: the source switch can query and close the port, Cold Start sits first in Tools and is enabled only in live mode, and progress appears in the shell. Removing the link should detach it from the switch.

Today the device link tests set up the link through `Host`, whose callbacks such as `LinkNavigatorMenu` stand in for the main window. The last existing test checks that removing the link clears `Comms` and `PortSelection`. Nothing yet checks what happens when the link is installed against a real shell interface, `TShell`. That interface carries the main widget, the progress view, the navigator menu hooks and the command registry. The link needs a shell-driven path so the main window stops hand-wiring it, and that path needs a test.

What the subsystem must do on install, in my view, is fourfold. It registers itself with the core services' source switch, so `core.Source.HasLink()`, `PortName()` and `PortOpen()` answer from the link. It uses the shell's progress display instead of one of its own. It links its communications menu into the shell's navigator. It adds a Cold Start command to the Tools menu. I will probably extend `InstallDeviceLink` to take the services, the shell and the host. How the switch and the registry get their hooks still needs a look in those classes. I am choosing to go through the shell's `Commands()` registry rather than having the link reach into the window's menus by object name from its own code. The registry is what gives the shell a single place to toggle enabled state through `UpdateEnabled`, and Cold Start has to take part in that.

For the test, I am writing a small fake shell inside an anonymous namespace. It owns a plain `QWidget` window and a Tools menu named `Tools_Item`, which already holds an `ExportData_Menu` action. It also owns a real `TProgressToolbarWidget` and a `TCommandRegistry` bound to the window. It records whichever menu gets linked, from either `LinkNavigatorMenu` or `LinkLargeButtons`. The other overrides do nothing or return their defaults. Seeding the export action is deliberate: it lets me assert that the new item, found as `rtColdStart_Item` with text "ColdStart", lands at index 0, ahead of the exports, and is not simply appended.

Edge cases matter for the enable logic. Cold Start is live-only, so `UpdateEnabled(true)` must leave it disabled and `UpdateEnabled(false)` must enable it. Triggering it must actually reach the simulator; I wait up to 3000 ms for `Sim->ColdStarts()` to equal 1, because the exchange is asynchronous. I also clear `Host.LinkNavigatorMenu` before installing. Otherwise the old host callback could satisfy the navigator assertion, and the test would not prove that the shell path is used.

The switch to files is the other key path. After `GlobalVariables->RealTimeMode` is set to 1 and `core.Source.Switch(true)` is called, the port selection's underlying port must be closed. This is what lets the main window close the device without knowing about the link's internals. Showing progress through the command layer must then make the shell's display toolbar visible. It must also leave the shell's linked menu equal to the link's `Comms_Menu()`. After that I hide the progress again so teardown is clean.

Finally, `RemoveDeviceLink` must unregister the link from the switch, so `HasLink()` is false afterwards. Otherwise the core services would hold a dangling link once the subsystem is gone. Supporting this needs new includes for `CoreServices.h`, `CommandRegistry.h` and `Shell.h`. On the production side, the install and remove paths have to register with the switch and undo that registration.